In dialogs laid out from templates, combo boxes are placed at their template height. That height is really the height of the dropped-down list, so the closed box becomes far too tall and covers the controls below it, as in the create-watch dialog. Each combo box should take its natural height, and its dropped-down list should show as many rows as the template height allows.

Right now callers like CCreateWatchDlg::BuildControls put a QComboBox through the generic Place with the template's 150×100 size. Dialog templates give a combo box's height as the height of its open list, so the closed widget comes out 100 units tall and sits over the next row of controls. I add a helper on TemplateDialog that places the box with the template width and a zero height. It sets editability first, because an edit field changes the box's natural height. Last it resizes the box to its sizeHint height. Before that, it turns the template height into a row count for setMaxVisibleItems. That count is the height minus about 12 units for the closed box, divided by 8 units per row, and never less than 1 so that a short height still works.

Putting this logic in one helper stops each dialog from working out heights itself. The two kinds, drop-down list and with-edit, cover both uses. A test should check that the box height equals its sizeHint height, and that 100 units gives 11 visible items. It should also check that a height below 20 units still gives 1. Other dialogs that place combo boxes probably need moving to the helper too.